Reading a screen back from an archive section trusts the section too much. A small section can point many entries at the same data block, so it can unpack into far more text, media and items than it holds. Program and area counts are not held to what a screen can carry. Media files overwrite whatever already sits under the same name, and a failure partway leaves the folder behind. Item contents that name a file without carrying it keep that path as written, even outside the read-back folder. Read-back should be bounded, all-or-nothing, and keep every file reference inside its folder.

Today SectionParser pulls screen and area texts through the cursor's Text helper, and program texts, item styles and every media block through cursor_.Bytes. Nothing tallies what has been taken. Entries are plain positions, so many program, area or item entries can point at one large block, and each reference copies it again. The program count is one byte read with no check against ProjectTree::kMaxPrograms. The area count is never held to kMaxAreas, and nothing counts dial areas. Only the section's own bounds limit what comes out, and references multiply that.

I want the parser to enforce limits while it decodes, before any memory or disk is spent on a runaway section. A ReadBackLimits value passed in through ArchiveReader sets a byte budget, a media file count and an item count. All texts and media go through one Take helper that counts every reference against the byte budget and counts non-empty media toward the file limit. TakeText replaces the cursor's Text, so the cursor goes back to being a dumb reader. I could track unique blocks instead, but counting references matches what actually gets copied and written, and it is simpler. Items add up per area once the area's entries and text are read, before ParseAreaText. Programs and areas fail as soon as their counts exceed the model's limits, and dial areas are checked once a program's areas are parsed.

On the writing side, MediaWriter creates files one by one as Read walks the programs. Its names are fixed, like background_N or item_p_a_i. QFile opened WriteOnly truncates any existing file of that name. Undo removes the files but leaves a folder it may have created, and the error text is generic. I am replacing it with MediaFiles, which plans every path first. A name is taken if it was already planned, exists, or is a symlink, and in that case it gets a _2, _3 suffix. Then it checks free space against the planned total, writes each file to a QTemporaryFile in the folder, and only after all are on disk renames them into place. QFile::rename does not replace an existing target, so a file that appears in the meantime makes the read fail rather than be overwritten. On any failure it removes every temporary or renamed file, and removes the folder if it did not exist before. The errors now name the file or the shortage.

Items whose media block is empty but whose kind uses a file, or animations, keep item->content exactly as the archive wrote it. That can be an absolute path, a drive path or a run of "..". A later compile would then read whatever it points to. I keep only the last path component, split on '/', '\\' and ':' so "C:\\Windows\\win.ini" and "D:t.tab" both reduce properly, and place it inside the read-back folder. Names that are empty, "." or "..", longer than 255 characters, or contain control characters leave the content empty.

The header comment for ArchiveReader has to describe the limits and the plan-then-write order. The section writer probably needs a look so it cannot emit counts the reader now rejects. I also need to check that HasMediaFile and kKindAnimation cover every kind that stores a file path.

Tests should pin down a list of hostile content paths: absolute, backslash, drive-relative, "..", trailing slash, a mixed "readback\\..\\..". Each must come back either as the expected base name resolving inside the media folder, or as empty. Writing the tree back out must not pick up the bytes of a file outside the folder. Other tests should show that over-limit sections, and a write failure such as one forced by a process file-size limit, leave no files and no new folder behind.